Nearly every table-driven test file repeats the same two pieces of boilerplate for its case struct. One is a PrintTo overload that prints only the row's name. The other is a lambda that turns the row's name into the test name. This happens in the ASCII grid, hex history, find, log file, inband command, auto-answer, list control, COM port dialog and ASCII view tests. The copies are identical, easy to get subtly wrong when a new table is added, and noisy to read. Test names and failure output should stay exactly as they are, but the naming and printing of named rows should be shared, so each table needs one short line.

Today each parameterised suite in this file follows one pattern. There is a case struct whose first member is a name: WriteCase, ScrollSelectionCase, MouseCase, KeyCase, CopyCase, StorageCase. Next to it sits a free `PrintTo` that writes only `c.name`, so that a failing row prints readably instead of as a byte dump. The `INSTANTIATE_TEST_SUITE_P` call ends with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda and the same kind of `PrintTo` appear in eight other test files. Nothing here is broken. The cost is repetition, plus the chance that a new table copies the pattern with a slip, such as forgetting the `PrintTo` or naming from the wrong field.

I want one header under support, included as "support/NamedRows.h", that holds both behaviours once. Each suite then passes `test::RowName` as its name generator. I could keep the per-file `PrintTo` functions and share only the lambda, but that leaves half the duplication. It also leaves no reason for a struct to have its own printer beyond naming. The cleaner split is that anything with a `name` member gets both its test name and its printed form from the shared header.

The name generator has to work for every row type, so `test::RowName` needs to be a callable object whose call operator is a template over `::testing::TestParamInfo<T>`. It will be passed bare, without an explicit argument. gtest deduces the generator's type and calls it with the suite's `TestParamInfo`, and that call should pick the right instantiation. I also need to check the `name` member types. Most are string literals, and PieceCase declares `const char* name`. Building a `std::string` from that covers both. Names still have to be valid gtest identifiers and unique within a suite. The shared helper changes neither: the rows already meet those rules, and the generated names stay exactly as before.

The risky part is printing. Removing each `PrintTo` is only right if the shared header gives gtest an equivalent printer that it actually finds. gtest looks `PrintTo` up by argument-dependent lookup, so a template in namespace `test` will not be found for structs declared elsewhere unless I arrange it. I need to look at where these structs live and decide how the header reaches them. If that does not work, I keep a thin per-type hook rather than silently losing readable output. WriteCase matters most here: GridWrite is parameterised on a `std::tuple<WriteCase, Feed>`, so its rows print through the tuple printer, which prints each element in turn. WriteCase loses its own `PrintTo` too, so its element printing has to keep working through the shared header.

Beyond this file, the same rewrite applies to the ASCII view key cases, inband parse cases, auto-answer match cases, hex history, log file pieces, list clicks, COM port choice and grid find. Each gains the include and drops its lambda and `PrintTo`. A few `INSTANTIATE_TEST_SUITE_P` calls become single lines as a result. In the find tests I can also join the wrapped `LongerThanAnyRow` row while I am there.

For verification, the test names are the contract. Listing the tests should give the same suite and case names as now, for example a `Cases/GridStorage` case ending in `/MillionLinesResetKeepsOneBlock`. I also want to make one row fail on purpose, in a plain struct suite and in GridWrite. That checks the failure message still shows the row name rather than raw bytes, and confirms the printer is picked up.